Any host on the LAN can send f_ping_ack replies under made-up cids, as fast as it likes. Today each unknown cid pushes the least recently heard device out of the device table, even a device heard a moment ago. A flood from one address can therefore knock real, live devices off the list. Newcomers should never displace a device heard within its hold window. One address should answer for only a bounded number of cids. Turning a newcomer away should be logged, but only sparingly.

Right now `devices_.Refresh` returns a bool. `FactoryWorker::RefreshDevice` returns early on true. On false it logs "heard from" at most once per `kRefusalLogGapMs`, and false only means a fresh entry held its address against another ip. When a new cid arrives and the table is full, the table evicts the oldest entry by age, whether or not that entry is within the hold. The table is gaining two refusals: table full of held entries, and address at its per-address cid bound. So Refresh now returns a `LanRefresh` enum, and the caller has to tell four outcomes apart.

`kTaken` still returns quietly. `kHeldByAnother` keeps the existing gap-throttled warning unchanged. `kTableFull` and `kAddressFull` get their own message naming the cid, the ip, which bound applied and `LOCAL_ONLINE_WINDOW_MS`. That message goes through a function-local static `LogSampler` with `TAVRIN_LOG_SAMPLED`, not through `refusalLoggedMs_`. Sharing the timestamp would let a newcomer flood silence the held-address warning, and the reverse as well. I'm assuming `LOCAL_ONLINE_WINDOW_MS` matches the hold the table was built with; that needs a look. I also still need to check other callers of `Refresh` for the changed return type. The tests should pin down that a full table of held entries refuses a newcomer until the oldest is silent for the hold. They should also pin down that one address stops at `kMaxCidsPerAddress` without affecting other hosts, and that a silent cid cannot move onto a full address.